When clock mode is programmed without being verified afterwards, the raw reply from the programmer is all that comes back, and nothing cleanly says whether the request was sent at all. A fuse that was never asked for (frame stopped, pack check, driver or Target Zone) must be reported as a failure, never as programmed. Any reply that did go out counts as done.

ProgramClockMode starts its reply at a bare 1 and only overwrites it inside the frame once the request goes out. Real replies are 0x100 plus a byte, or 0, so 1 means "never sent". That meaning lives only in a magic number and a header comment. Callers that skip VerifyClockMode are probably left to read the raw value themselves. It is easy to get that wrong: treating any nonzero reply as success, or treating 1 as a normal answer, can report a fuse as programmed when it was never asked for. I want to name the sentinel as kClockModeNotSent and use it inside ProgramClockMode.

Beside it I'll add a small wrapper, ProgramClockModeUnchecked, that turns the raw reply into a plain status: 1 when the sentinel comes back, 0 otherwise. That keeps the raw-reply function intact for anyone who needs it, instead of changing its return contract. The edge case is a reply of 0 (no answer) after sending. That still counts as done, because these callers explicitly don't confirm. Callers that don't verify still need a look so they switch over. Tests should pin down three things: a stopped or failed open gives 1, while a reply of 0 and a reply of 0x180 both give 0.